The core that runs without widgets still sits in one flat link/ folder. Its codec, scan, exchange and serial-line parts are mixed together, and the line is reached through statics. The core should be split into rooms by concern. The command line and the headless test should build against that layout, so that what depends on what stays readable.

This test proves that the windowless core can find, scan and poll modules on its own. It includes AnalogCodec, BusScan, Exchange, ParameterSearch and SerialPort from link/. Those headers are moving into rooms under core/. The codec goes to core/modules, the scan and parameter search to core/scan, the exchange to core/exchange, and the serial port to core/line. The old link/ paths will stop resolving, so the includes here have to follow. The header comment also names link/ as what the program links. I'll reword it to say it links the core's rooms and base/, and still nothing that draws.

At the same time, the CLI commands stop calling SerialPort statics. They go through run.line instead, and BusScan::Run and search.Run now take the line as an argument. Any test body here that calls those directly probably needs the line passed in too, which I still need to check. The test should keep showing that the core builds and polls with no widget library linked.